The shared test-pictures helpers still offer a builder for a header-only 24-bit BMP, but the memory-limit test that relied on it is being dropped. The shared helpers should hold only what the suites still need, and the executable tests must keep their oversized-BMP fixture.

Today BmpHeaderOnly builds a 54-byte buffer. It starts with "BM", and it writes the pixel offset of 54, an info-header size of 40, the width, the height, one plane and 24 bits per pixel, all little-endian through qToLittleEndian. That is a tiny file that claims a huge image. Two places write "huge.bmp" from it: the source-picture test's setup for underAMemoryLimit, which uses rlimits and /proc figures, and the executable test's setup. The memory-limit test goes, along with ProcessKib and its includes, so the helper loses one of its two callers.

Keeping a general helper for a single fixture is not worth it. I will drop the function, its declaration and comment in the header, and the QtEndian include, which is used only there. The executable test then writes the header itself as a hex literal padded with zeros, under a comment saying it is a 30000 x 30000 24-bit header with no pixels. The literal must total the same 54 bytes the helper produces, or the loader will see a different file. Any other callers of BmpHeaderOnly still need a look before the removal.